Every time the focus provider is asked for its state, the X11 cursor code loads the I-beam image from the Xcursor theme again, and each load reads files. Repeated queries should reuse the theme image they already have, not hit the disk each time.

At present themeCursor gets the theme name and default size from the display. It then walks the candidate names ("xterm", "text" for the I-beam) and calls XcursorLibraryLoadImage until one returns an image. It encodes that image, destroys it and returns it, or returns nullopt. Nothing is remembered between calls, and the provider probably calls iBeamCursor on every query, so each query does file reads. I'll keep a map on X11Cursor from a key to an optional CursorImage. The key is built from the theme (empty if null), the size and every candidate name. The loop stays the same but breaks instead of returning, and the result is stored whether or not something was found.

Putting theme and size in the key means a change to either gives a new load instead of a stale image. Caching nullopt as well means a missing cursor doesn't cause a reload each time. The header needs the member and <map>. A test should check that repeated calls give equal images.